When the program runs as root from its install location (for example /usr/bin for the package), it treats that folder as a portable install because root may write there, and it puts Veilpost.ini beside the binary. An installed program should keep its settings per user.

Right now SettingsFilePathIn picks AppDir + "Veilpost.ini" whenever QFileInfo(appDir).isWritable() is true. Otherwise it uses the per-user config folder. Writability works as the test for a portable copy until root starts the installed binary. Then /usr/bin is writable, so root's settings end up in the system program folder. I'll add InstalledProgramDir, which returns the configured install bindir. SettingsFilePathIn gets a second parameter that defaults to it, so existing callers stay as they are and tests can pass a temp folder. I'll match the folders by path rather than by uid, because being root is not the real signal. What matters is whether the program runs from where it was installed.

I compare the two paths through canonicalFilePath, so trailing slashes, symlinks and ".." segments all resolve to the same folder. An empty canonical path, which means the folder does not exist, must never count as a match. Tests set up a writable temp "program" folder and a "link" to it. They point XDG_CONFIG_HOME at a temp folder and check the expected outcome for each spelling. That redirection only works on Unix, so these tests are skipped elsewhere. The header comment on SettingsFilePath needs updating to say it now also checks against the install folder.